Every skinned control (check box, custom button, panel, title bar) carries its own copy of the same logic: it holds a UI style and a file-theme link, falls back to DeepBlue when the theme file goes away, and decides per bitmap whether to read from the file or from the built-in style. The copies have drifted apart. I want one shared behaviour for style and file-theme handling, so that every control picks up style changes, theme-file changes and theme-file removal the same way.

Today TsuiCheckBox keeps its own style_ and FileThemeLink file_theme_. Its setUIStyle stores the style, re-runs auto-size and repaints. Its setFileTheme follows the theme and falls back to DeepBlue when the theme is destroyed. picture() calls UsingFileTheme itself and then picks between file_theme_->GetBitmapFrame and GetThemeBitmap. TsuiCustomButton has the same code almost line for line, and TsuiPanel and TsuiTitleBar have variants. So the fix is a shared ControlLook base, inherited by the widget alongside QWidget, that holds the style and the theme link. Controls override ApplyLook to react, and lookSource() answers frame and colour lookups. The Q_PROPERTY declarations can stay as they are because the base keeps the uiStyle, setUIStyle, fileTheme and setFileTheme names.

For the check box, ApplyLook becomes applyAutoSize plus update, and picture() turns into a single lookSource().frame call. The try/catch stays, so a missing picture still leaves an empty image. The constructor needs care. It currently assigns style_ directly so the box keeps its designed size until it has a caption or a look to fit. Calling setUIStyle there would run applyAutoSize too early, so I need a way to store the style without applying it. That is storeUIStyle. Tests should check three things: the constructor does not resize the box, the frame comes from the file theme when the style is FromThemeFile, and deleting the theme file drops the control back to DeepBlue.